The tool checks tags but cannot tell whether a page's local links lead anywhere. I want a `links FILE...` command that reports broken local links: missing files, names that differ only in letter case, missing #anchors, and links above the root. It should also have `--root`, `--index` and `--list-external` options, so a site can be checked before it is published.

The command enum in this header has Count, Check, Tags, Tag, Known and Lsp. Count, Check, Tags and Tag each work on one file at a time. Arguments holds the options they share: format, jobs, profile, known files and config. Link checking is different. A link from one page can only be judged once every page is known, so I need a new Links command. Its per-run options sit in Arguments next to the others: `root` (an empty string means not given), `indexNames` (an empty list means not given) and a `listExternal` flag. I use empty values for "not given" rather than baking defaults in here. That way the run settings can fall back in order: the config file, then the folder given as an operand, then the page's own folder for a single page, then ".".

Other places must change too. commandWord and the Commands table in the parser, the usage text, and the option parsing for the three new flags all need the new command. The run then collects each page's links during examine and checks them once all pages are delivered. Tests should pin down several things: that "links" parses as a command, that `--index` splits its list of names, that the root falls back in the right order, and that `--list-external` suppresses the summary.